Under the null-pointer sanitizer, catching a forced unwind in the stream session's deliver and produce loops can still be reported as a null reference binding. This happens when the compiler inlines them into a caller that is instrumented. Ending a thread should not produce sanitizer reports, whatever the compiler chooses to inline.

Today StreamSession::deliver and StreamSession::produce carry gnu::no_sanitize("null"), because catching abi::__forced_unwind by reference binds a null reference. That binding is how the ABI works. But the attribute only governs the function's own out-of-line body. If the compiler inlines either function into a caller that has no such attribute, the catch is compiled under the caller's checks, and the exemption is lost. So the fix is to keep these functions out of line with gnu::noinline next to the existing attribute. Putting no_sanitize on every caller instead would spread the exemption wider and still depend on inlining choices.

The same pattern exists in CallbackRegistry::invoke and the call_reporting_errors template, so they get the same treatment. Other catch sites for a forced unwind probably need a look too. I will extend the comment to say why noinline is there. A test should end a thread while it is in deliver or produce, under a sanitized optimised build, and expect no null report.